Opening a journal, or the all-journals view, is slow on a large period. Every booking shown looks up its partner booking by GID in the BID index. With hundreds of thousands of ids, each of those look-ups, and each insert while the index is built, lands at an unpredictable place in a large table, and the time goes to waiting on memory. Loading should be noticeably faster. Which partner each row gets, and the first-booking-per-BID rule, must stay exactly as they are.

Today ovJournalBidIndex keeps one Slot per place, holding the full size_t hash and a booking pointer, with linear probing at most half full. The loaders call find(b->GID) once per row, inside the loop that builds the rows. Each insert and each look-up is a cache miss, done one after another, so the CPU waits on memory for every one. I want these misses to overlap. To do that, I compute the hashes early and issue __builtin_prefetch some places ahead, keeping a small ring of pending inserts. That means look-ups have to come in a batch, so I add partners(bookings), which returns find(b->GID) for each booking in order. The callers in loadBuchungen and appendAlleRows then first collect the bookings they will show, filtered as before, and ask for all the partners at once. I also shrink Slot to a 32-bit tag (the high half of the hash) and a 32-bit place in the list + 1, so more slots fit in each cache line. That requires the index to hold the list by reference and the list to outlive it unchanged, and a list of UINT32_MAX or more bookings must be refused.

Edge cases: the deferred inserts must still run in list order, so that the first booking of an id wins. The ring has to be drained at the end, including when fewer than the lookahead were queued. An empty or absent GID must give NULL in the batch too. The test should check that partners matches find element by element, with absent, unknown and repeated GIDs, and that an empty input gives an empty result.